The question-set state sits inside the catch-all Module1 struct, which lives in the app directory. The quiz code, the printing code and their tests all have to pull in that whole global bag just to read a set's title and ten questions. The quiz's question state should be a quiz-owned type, so quiz code and tests depend only on what they use.

Today the CUPS print test builds a Module1 through installedQuestionSet, loads "Properties of Materials.txt" into it, and hands it to printWorksheet. LoadQuestionSet, loadQuestionSetFile, the worksheet printer and the fuzz and recording-printer tests all take Module1 the same way. They only touch CurrentSetTitle, QuestionText, AnswerA to AnswerD and CorrectAnswer. I am moving that state into a QuizSession in the quiz directory. The screen fixture then reaches each piece through screens->state<T>() instead of screens->module1(). I considered keeping Module1 and forward-declaring it more narrowly, but that still ties quiz code to an app-level global.

This file only needs its include switched to quiz/quizsession.h and the Module1 type changed to QuizSession. The indexing from 1 to 10 and the check that QuestionText[10] is non-empty stay exactly as they are. The headers' forward declarations, the loader, the worksheet printer, the fuzz harness and the fixture change alongside. Every other user of Module1 still needs a look. The existing tests should keep passing unchanged: the one-page PDF with all ten questions and the recorded print run.